When the plug-in asks the VST3 host to restart during a host call, the request is held back and delivered later on the message thread. That delivery goes through a general callback which the wrapper has to wire up. Deferred flags should go straight to JUCE's component restarter, so the host hears about them immediately on the message thread.

Today RestartAfterHostCall stores a std::function that takes the flags. post ORs them into an atomic and triggers the async update. handleAsyncUpdate exchanges the flags for zero and calls the callback only if the result is non-zero. The destructor cancels any pending update. The wrapper probably uses a lambda to forward the flags to JUCE's restarter, which is an extra layer with nothing to gain. I will take a juce::ComponentRestarter& directly instead. handleAsyncUpdate then passes the exchanged flags to restarter.restart, and the functional and utility includes can go.

Without the non-zero guard, restart can be called with zero. I still need to check that ComponentRestarter treats zero as a no-op and does not ping the host. I am dropping the explicit cancelPendingUpdate and relying on the AsyncUpdater destructor, which probably stops delivery too; that is also worth confirming. A reference brings a lifetime rule: in the wrapper, the restarter has to be constructed before this helper and destroyed after it. The construction site in the wrapper has to change to pass the restarter. A test should check three things: flags posted during a host call reach the host as one restart with the OR of all the posted flags on the next message-loop pass, repeated posts coalesce, and nothing fires after destruction.